After a display toggle (for example switching between windowed and full screen), keyboard, mouse and joystick input stop working. The toggle destroys the main window and creates a new one, but each input device stays tied to the window it was set up with at start-up and is never acquired again. Input devices should follow the engine's current main window. Whatever changed while a device could not be read should reach the game as ordinary changes, so that no key or button stays stuck pressed or released. A window the device cannot be bound to should be reported once, not every frame.

Today Init sets the cooperative level once, with ZuvGetMainHwnd() at that moment, and never keeps the window. Poll only reads the buffered data and reacquires after a focus loss. When the toggle replaces the main window, the device's cooperative level still names the dead window, so acquisition keeps failing and input is gone. I will store the window in a new m_window member, set in Init. At the top of Poll I compare it with ZuvGetMainHwnd(). If the main window is non-null and differs, I rebind through a new public BindToWindow. Checking in Poll avoids needing a notification from the display code: each device rebinds itself before its next read.

BindToWindow unacquires the device, sets the cooperative level and logs a failure the same way Init does. It then acquires and reads the full state with GetDeviceState. It records the new window before it tries the cooperative level, so a window that fails is tried and logged once and not every frame. If Acquire or the state read fails, it returns quietly and leaves Poll's usual reacquire path to recover, as it does after a focus loss. Events in the buffer during the window swap are lost. So I copy the buttons, axes and hats the game last saw, apply the fresh state with StoreInitialState, and deliver a change for each entry that differs. Buttons are compared as pressed or not, and axes and hats by value, with floats carried through their bit pattern.

The test should cover several things. All three device types must follow a new window, with the calls Unacquire, SetCooperativeLevel, Acquire and GetDeviceState in that order. Releasing A and Alt, pressing B, releasing a pad button and moving its axis must each arrive as exactly one callback. Polling again with the same window must not rebind. A window that fails to bind must be logged only once.